The HTTP server still presents itself under the old product name "TREMOS FMEA": the fallback page shown when the web UI fails to load carries it, and so does the startup log line that announces the web UI address. The product is now called Ondrava, and users should see that name consistently wherever the server identifies itself.

Today the server uses the old name in two user-facing places. The heading in kFallbackPage, which is served when the web UI cannot load, reads "TREMOS FMEA". In HttpServer::bind the first log line after the base URL is built reads "TREMOS FMEA Web UI: {}/". I am replacing the name with "Ondrava" in both strings and keeping the rest of the wording, so the fallback text still points to the server logs and /health. The JSON-RPC and health-check log lines have no product name, so they stay as they are. I am also rewrapping the serve_output signature onto two lines; that is layout only and changes no behaviour.

This is a plain string substitution. Adding a shared name constant would be more than the task needs. The old name probably also appears elsewhere, such as the web assets, packaging or other log messages, so I should search the project for "TREMOS" and "FMEA". Any test that matches the fallback HTML or the startup log text should expect "Ondrava" and contain no trace of the old name.